After a successful backup, nothing copies it off-site, so a fire or theft at the shop loses every copy. The backup should be followed by an off-site copy, both from the button and in the nightly run. Its result should appear in the message and the log line. If the copy fails, the backup must still stand, but the nightly run should report the failure.

Today `BackupFlow::run` runs the command and stops the modem. It builds the message from the command's result, writes the log line and sets `refresh_list` when `run_viewer` is on and the result is 0. `Steps` only offers `running` and `attempt` hooks, so there is no place for work that depends on a finished backup. I add an optional `after_success` hook to `Steps`. It takes the backup folder and returns an optional text plus a failed flag. The flow calls it only when the result is 0, after the modem stops and before the log line is written. Its text is appended to the message on a new line, so the single log line carries both results.

I keep `outcome.result` as the command's own number and record the copy's failure separately in `after_failed`. That way the viewer refresh and the backup's success are unchanged. The GUI and the nightly run each supply their own step. The nightly exit status then has to come from `silent_exit_status`, and the log-failure fallback has to test that status instead of the raw result. The test should pin down four cases. Disabled gives 0. A prepared repository gives 0 with a snapshot line. An unprepared repository, or restic missing from PATH, gives 90. In every case the backup folder exists and the log holds exactly one line.